Several steps of the fixed-asset upgrade fail silently. Enabling physical assets, rebuilding sequences and correcting templates and reports report nothing when a statement or setting fails, so an upgrade can finish "successfully" with half-written data. Enabling physical assets also only looks at the earlier asset table, so companies coming from the older fixed module never get physical assets switched on. The upgrade also needs to fill the combined style-and-model text, link label versions to their card versions, and recalculate depreciation for assets never depreciated. Each step should stop and say clearly what went wrong.

Today `EnablePhysicalAssets` takes no arguments and returns nothing. It reads distinct organisations straight from `[OldUser]AMAsset`, joined to `[NewUser]Module` for module 11 with status 1, and writes the two settings for each one. `RebuildSequences` calls `ResetSequence` for each sequenced table and ignores the result. `FixTemplatesAndReports` runs its updates through `RunLogged`, which probably just logs failures. None of these can fail the upgrade, so a caller has no way to know that a step broke. Because the asset table is fixed in the SQL, the path that upgrades from the older fixed module, whose cards come from elsewhere, cannot reuse the step.

I want every one of these to return bool and fill `strErrMsg` in the same shape the other steps use: message, then a label such as "ErpUpdateAMAsset:", then "#" and the reason. `FixedModuleHistory` already has a private `RunAll` doing nearly this, and the earlier-release copy has a private `SharedColumns`. Rather than write a third copy, I move both into shared places. `RunAll` becomes an `UpgradeSteps` member with a label argument, next to a small `Failed` that builds the message, and `SharedColumns` gets its own header and takes the source schema. For code that reads recordsets and may throw, I add `Trapped`, which wraps a step and turns an exception into `AppendErrorText` of the current error. That is simpler than putting a try block in each step.

`EnablePhysicalAssets` now takes the asset table as a string, so the fixed-module path can pass its own source. I move the Distinct into a subquery over organisations, so the Module join happens once per organisation. `WriteSetting` gives me no status to check, so after writing I count organisations that still lack a `启用实物资产` = '1' row in `[NewUser]Setting` for module 11, and fail with "设置未能写入" if any remain. That count reuses the same From/Where fragment, so it checks exactly the organisations that were written. `FixTemplatesAndReports` builds its statements first, adds the report fix only if menu 76 exists, closes the recordset, and then hands everything to `RunAll`. `RebuildSequences` takes its reason from `LastSqlError().description`. I still need to check that `ResetSequence` really returns bool and that this error holder exists.

Three new pieces are needed. The first fills `strStyleModel`: style and model joined by '-' when both are present, otherwise whichever one is present, and only where `strStyleModel` is blank. This follows the test's expectation that every other-card version carries the combined text. The second links label versions: each label version's recent-alter ID points to the label version of the card's recent alter, or 0 if there is none, and each label gets the minimum and maximum version as its init and last alter IDs. The third recalculates depreciation. It selects assets whose last version still has at least a cent left after rounding to 2 places, a method other than 1 or 3, and an alter type other than 2, and that have no `AMAssetFundBalance` rows. It calls `clsAMAssetDeprection::CaclDeprectionAdd` for each one, showing progress as "(done/total)", and stops at the first failure, prefixing that class's `ErrorMessage()`.

The callers of these steps must now check the bool results, and the header needs the new signatures, `std::function` and the new include. `FixedModuleHistory` switches to the shared `RunAll` with its own label, and the earlier-release copy passes `context().OldUser` to `SharedColumns`.

The tests should cover the fixed-module company: every card and version arrives with its style, model, origin, factory number, notes and the combined style-model text, and every other-card version lines up with its card version and department. Physical assets must be enabled for each organisation. A failure in any of these steps must come back as a false result with a labelled message instead of passing unnoticed.